The account editor builds its "Счет активен" date-range box by hand: a group box holding two date-only editors for the start and end fields, "с:" and "по:" labels, and a horizontal layout. Other editors probably need the same "active from/to" box. Maintaining near-identical copies invites drift in margins, modes and buddies. The box should come from one shared place, with the account editor behaving as it does now.

Right now TEditAccount's constructor creates m_gbDT as a QGroupBox named "gbDT". It creates m_dtStart and m_dtEnd as TdbTimeEdit bound to Tdb_dtFields::db_Date1 and db_Date2. Each editor gets SetTimeMode(false), SetToolBarVisible(false) and SetRequred(false). It then adds the "с:"/"по:" labels, with their buddies pointing at each editor's eDT(), into a QHBoxLayout with margins 4,2,4,2 and a trailing stretch. Nothing in that block is account-specific except the title. I plan to collapse it into one call, PeriodBox(title, m_dtStart, m_dtEnd, this), which takes the two editor pointers by reference, fills them in, and returns the group box. A free helper fits this better than a subclass, because callers still need direct access to the editors for loading and saving.

The helper has to reproduce everything exactly. That means the object names "gbDT", "dtStart" and "dtEnd", since code or styles probably look them up by name. It also means the field bindings, the three mode calls, the buddies, the margins and the stretch. I still need to check where the helper lives, declare it in a header TEditAccount can include, and check whether other editors duplicate this block and can switch over too. A test should build TEditAccount and check several things: the box title, that both editors exist, that they carry db_Date1 and db_Date2, that they are not required, and that the label buddies are set.